The window's error alert is a stock Qt message box, and the test can only check it by comparing against Qt's rich-text conversion of the message. We want the window to show errors in the app's own alert, one that holds the plain bounded message directly. A very long error must still be cut short.

Today `errorAlert()` on the window content returns a `QMessageBox`. The test reads `informativeText()` and compares it with `Qt::convertFromPlainText(Desktop::boundedMessage(message))`. So the test depends on Qt's HTML wrapping rather than on the text the user is meant to read. I want the content to build its error dialog from the desktop `Alert` type instead. `errorAlert()` then returns an `Alert*`, and the test can check `message()` against the plain output of `boundedMessage`. Comparing against Qt's conversion again would only keep that dependency.

`errorAlert()` and the code that raises the alert on `setLastError` need to switch to `Alert`. I still need to check whether `Alert` exposes `message()` as a `QString` or a `std::string`, so the equality and `size()` comparison compile cleanly. The test keeps the 300000-character error after the "pages/p01.yaml: " prefix. It asserts that the alert exists, that it holds exactly the bounded text, and that this text stays under 1000 characters. The test also drops the `QMessageBox` and `QTextDocument` includes.